The Windows test sources, and the code around them, do not follow one consistent layout for wrapped lines. Continuation lines are indented by two columns in some places and differently in others. Long calls, expectations and initializer lists are broken at points a formatter would not choose. Running the project's formatter over these files therefore rewrites them, which buries real changes in noise. The wanted outcome is that these files already match the formatter's output, so a format pass leaves them untouched. No behaviour or test expectation should change.

The Windows CLI test file wraps its long expressions with a two-column continuation indent. One example is the `runCli` call assigned to `result` in the playlist-description test. Another is the `<< printed(result)` tail on the "Creating ..." expectation. The `folderEntries(out)` comparison is split inside the vector's braces and then aligned under the first element. The other Windows files do the same: the path-splitting case tables, the `main` that sets up `QCommandLineParser`, and the registry-store test. A formatter configured for a four-column continuation indent, with packing that prefers breaking after the opening parenthesis, produces different output for all of these. That is probably how the project's formatting settings read now. So the cause is plain drift between hand layout and the tool. Nothing is wrong in the logic.

I am reflowing the files to exactly what the formatter emits rather than tweaking the settings to match the existing layout. The other Windows files are reflowed the same way, and one style is the point. In this file, continuation lines move to four columns. The long `find(...)` argument breaks before `std::string::npos`, with the stream tail indented further. The two-element vector in the `folderEntries` expectation now fits on a single continuation line. I leave string literals, paths and the Unicode names byte-for-byte as they are, since the tests compare against exact output.

One place needs care. The Windows source includes `shellapi.h` right after `windows.h`, and include sorting could swap them. That would break the build, because `shellapi.h` relies on types that `windows.h` declares. A comment between the two splits the include block, so the sorter leaves the order alone, and it also records why. Tests need no new cases, because the expected values stay the same. What matters is that the Windows suites still compile and pass unchanged, and that a formatter check over these files reports no further edits.